The test FUSE filesystem that mimics FAT refuses any rename with flags (no RENAME_NOREPLACE, no RENAME_EXCHANGE), and that refusal is all it does. Callers that get this refusal probably fall back to a plain check-then-rename. Nothing can currently exercise the race where another program takes the free target name between the refused flagged rename and that fallback. I want an opt-in mode, selected with a command-line option named --taken-on-refusal, in which a refused flagged rename leaves the target name taken right afterwards. This lets tests show that the caller does not overwrite the name.

Today fsRename returns -EINVAL as soon as flags is non-zero, before PULLED_FAILS and before any path resolution. That mirrors FAT, which supports neither RENAME_NOREPLACE nor RENAME_EXCHANGE. The filesystem already has several opt-in behaviours that copy quirks of other filesystems. These are g_enoentNames, g_links, g_newInodeLinks and g_movingFolderSizes, each set by a plain strcmp in main's argument loop. A new global boolean set the same way fits that pattern.

The scenario to reproduce is a caller that first tries an atomic no-replace rename. It sees the refusal and probably falls back to checking that the target is free and then renaming. If the name gets taken in that gap, the fallback must not clobber it. The cheapest way to make this deterministic is to take the name inside the refusal itself, so the state is already changed when the caller gets EINVAL. An empty folder works well as the obstacle. A plain rename of a file onto a directory fails, and a rename of a folder onto an empty folder would silently succeed on POSIX. That is exactly the overwrite a test wants to catch.

I resolve the target with resolve(to). I only create the folder when resolution has no error and the target does not exist, using mkdirat against g_root with dst.rel. If the target already exists or the name is one the filesystem refuses, I leave it alone. I ignore mkdirat's result on purpose, because the reply stays -EINVAL either way, just as FAT would answer. The mode does nothing when the flag is off, so default behaviour is unchanged. I keep the folder creation ahead of PULLED_FAILS, matching where the flag check already sits. That means it still happens while the device is "pulled", which is probably fine for a test-only mode.

The header comment and the usage string both need the new option so the two stay in sync. A test should mount with --taken-on-refusal and rename an item onto a free name through the caller under test. It should then check that the caller reports a conflict, that the empty folder is still there, and that the source item is intact.